When a parameter file is refused because one of its lines is invalid, for example a debounce time that is not a number or an indicator its list does not offer, the message box tells the user something misleading, such as that the file's version is wrong. The box should say which line of which file was refused and why, as the red line in the logger already does, in English or German to match the program's language. Files of another version or plug-in keep their own boxes, even right after a line-refused file, and nothing from a refused file is applied.

The logger already names the problem when a single line of a parameter file cannot be taken: the red line carries the quoted line and, in parentheses, the reason, such as a type mismatch or a list holding no entry for a value. The message box the user sees does not carry that information. As far as I can tell, the loading path collapses a line failure into one of the whole-file results, probably the version-incompatible one. The user is then told the file is from the wrong version when the real fault is one field. That needs a look in the load-result handling, where the reason from the line check has to reach the box.

The wanted box text is fixed per language. In English it reads "The selected parameter set was not loaded: the line "…" of the file "…" is not valid (reason)." The German form reads "Der ausgewählte Parametersatz wurde nicht geladen: die Zeile "…" der Datei "…" ist ungültig (reason)." The reason stays as the line check phrases it, so the box and the red line end with the same parenthesised text. I would rather carry the line and reason from the point of refusal than rebuild them in the dialog code. Rebuilding would let the two texts drift apart. The icon stays Exclamation, as for the other refusals.

The whole-file results must not change. A file with another DataFileVersion or another PlugInName keeps its existing box, and no red line should be added for it, even if its settings also hold a bad line. That implies the version and plug-in checks run before any line is looked at, and I want a test to pin that ordering by giving those files the same bad Debounce line. A second edge case is state leaking between loads. After a file refused for a line, the next file of another version must still get the version box, not a leftover line message. For that reason the test runs all cases in sequence within one opened window, not in a fresh window each time.

Nothing of a refused file may be applied. The debounce box should still read "5" after each attempt, and gblnParametersChanged stays false. This matters most for the case of an indicator its list lacks, where an earlier, valid line could otherwise already have been written into the controls before the bad one is hit.

For the tests, the fixture's WriteDataFile only writes a "Debounce = n" line. I will give it an overload taking an arbitrary settings line and let the existing one delegate to it, so older tests stay as they are. The new test loops over English and German through StoreLanguage and Restart. For each case it answers the file dialog, clicks OpenFile and compares the single message box's prompt exactly. It also checks that exactly one red line appears for line refusals, containing the quoted line and ending with the reason. I include the ScriptedUser testing header for the scripted dialog answers and the recorded message boxes.

The same box is wanted wherever a line is refused, not only on this form. A switch plug-in's command and LED-mode lines should name themselves the same way. So the fix belongs in shared parameter-file loading code rather than in one form, and a similar test on that side should check the same English text.